The folder watcher always builds a file system watcher, even when there is nothing to watch. When the system will not hand out another watch instance, that watcher quietly polls every path, which costs far more than it saves. It should only watch when it can do so cheaply, and otherwise report itself as limited.

Today `CFolderWatcher` holds a plain `QFileSystemWatcher` member that is built with the object, and its change signals are connected in the constructor. If the process has run out of inotify instances, Qt falls back to a polling engine, and it does so without any sign. Every watched folder and file is then stat'ed on a timer. The existing `m_bLimited` path already covers the case where the system refuses to watch something, so I would rather land there than pay for polling.

I plan to hold the watcher in a `std::unique_ptr` and create it lazily in `AddPaths`, once there is actually something to add. Before creating it, I probe once with `inotify_init1`. If the probe fails, I set `m_bLimited` and return. The signal connections move to the point where the watcher is created. `Paths()` and `Count()` have to handle a null watcher.

`SetPaths` dereferences the pointer only when `gone` is non-empty. `gone` is probably built from `Paths()`, which is empty without a watcher, so that call should not be reached with a null pointer; I still want to confirm this. Once the watcher exists, the probe is never repeated.

A test should pin down that `Count()` is 0 and `Paths()` is empty before anything is added. It should also check that adding an empty list creates nothing.